The drawing code and several neighbouring sources have many lines that run past the column width the project now wants, including long function signatures, X11 calls with several casts, and conditions followed by their statement on one line. They are hard to read side by side or in review, and running the formatter produces large unrelated noise in any diff that touches these files. Bring the graphics context source, its header, the test rig helpers and the image-format probe in line with the narrower formatting, so the formatter leaves them unchanged. Behaviour must not change at all.

The graphics context file is written for a wider line than the project now keeps. Signatures such as FillPolygon, the first FillRectangle overload, FillEllipse and PutImageTransparent put every parameter on one line. Calls like XDrawRectangle, XFillRectangle, XDrawArc, XFillArc, XGetImage and XPutImage carry two static_cast<unsigned> arguments and spill past the limit. Several one-line bodies (Font, the short PutImage and CopyArea overloads) and several "if (...) statement" lines are the same. Nothing here is wrong in logic. The files just no longer match the formatter's settings, so any touch to them would drag in reformatting.

I am going to let the formatter's rules decide the shape and not hand-wrap to taste. Signatures break after a parameter and align the rest under the opening parenthesis. Long calls wrap their trailing arguments the same way. Short one-liners whose body no longer fits become ordinary braced bodies. An if whose statement does not fit moves the statement to the next line without adding braces, matching the existing style where short ifs have none. In WindowViewable the condition itself wraps at the "||", and the return goes on its own line. In PutImageTransparent the row pointer arithmetic for src and dst is long enough that the formatter breaks it at each "+". That reads better than one dense line anyway. Hand-wrapping would only drift from what the tool produces and come back as noise later.

The point to watch is that only whitespace and line breaks move. The comma-operator bodies in the rig helpers, such as MovePointer, PressButton, ReleaseButton and TapKey, must keep their comma expressions intact when they become multi-line bodies. In TypeText, the "sym = ..., i = end" pair under the if has to stay a single statement, or the index update would escape the condition. The brace initialiser for ev.xclient in RequestClose wraps inside the braces with the same member order. The chained const declarations of kr, kg and kb stay one declaration. In the image probe, the for loop copying probeBytes keeps its single-statement body. None of these may gain or lose braces in a way that changes scope.

The header has to change with the source, so the declarations of FillPolygon, FillRectangle, FillEllipse, DrawText (including the inline overload that forwards with a nullptr font), PutImageTransparent and DrawImageFileTransparent read the same way as their definitions. The rig source also has its X11 includes reordered so Xatom comes before Xutil, as the formatter sorts them. Xatom and Xutil do not depend on each other's order, so this is harmless. The ScreenOf ternary and the XCreatePixmap call in the probe code wrap the same way. Other sources in the project may have the same long lines and probably need the same pass, which I will check by running the formatter across the tree.

Comments and their wording stay as they are. The note on FillRectangle about sizes below 2 and the header comments on DrawText and DrawImageFile are untouched. The only edits are where lines break and how continuations indent.

For testing, the existing drawing and rig tests should pass unchanged, since no expression, condition or call changes. A build with warnings enabled confirms no statement was split wrongly. Running the formatter in check mode over these files should then report nothing, which pins down that the result is stable and will not churn again.